The scenario tool compiles description texts by building a full installer window object, a fake platform and an output folder, even though it only needs the scenario model. The assembly code also reaches into the driver for `minimo`. We want compilation to work from the model alone, with no driver dependency.

Today `compile_texts` creates a `tool_platform` and a `Form1`, fills `form.model`, and calls `assembly::prepare_and_read` and `assemble` on the form. It catches `driver::run_stopped` and parses the error number out of the message text. The cell walk calls `Form1::minimo`, so assembly depends on the driver. `scenario_identity` lives in `driver`, which ties the tool to the driver as well. I will move `scenario_identity` and its name checks into `model`. `compile_texts` will then hold only a `scenario_model` and call `assembly::compile`. Its outcome enum replaces parsing numbers out of exception text, and `output_path` takes over the job of the folder and separator that the platform used to hold.

In this file only the type changes: `wait_window` and the `Form1` constructor take `model::scenario_identity`. Every caller has to switch namespaces too: the installer entry, the test helpers, and the wait-window test. Tests should pin down that the window caption is still the route id and train number with a space between them, converted from Windows-1252 to UTF-8, as in "Linea_Prova 1234". They should also pin down that a line text with no track cells stops the run without writing a file.